Some source lines in the map-picture tests, along with others across the preview code, its tests and a benchmark, run past the project's line-length limit or are wrapped unevenly. They should be reflowed to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the MapPicture test, the assertion that checks whether the told problems mention "less detail" has the streamed `told.toStdString()` on the same line as the `EXPECT_EQ`. That makes the line too long for the column limit the other files are being reflowed to. The other files have the same kind of problem: spec triangle lists packed two to a line, comments whose column alignment drifted, long `std::clamp` and `imageFor` calls wrapped differently from what the formatter produces, and a header comment with one overlong line. I'm only moving the `<<` continuation onto its own indented line, which is how the formatter breaks a streamed message.

This is whitespace only, so there are no edge cases in behaviour. The condition `*c.problem != 0` and the other expectations stay exactly as they are. Rather than hand-tuning each spot, I'll run the formatter over every affected file so all of them agree. The test suite should still pass unchanged. A formatting check on the whole tree is the thing to confirm: it should report nothing left to reflow.